The struct that hands the legend page its controls uses the screen's designer names as field names: TabSheet1, Tabl1, Image3, Memo1, Label5, Label1, NextButton, BackButton. Every use in the legend page, the walkthrough, the main window's binding code and the tests has to be decoded back to what the control actually is. We want the fields named for their roles, such as the page, the sheet picture, the step text and the note. The screen's original names should stay only as a reference next to each field. Nothing should change in behaviour or in which screen controls get bound.

Today LegendControls carries eight pointers whose names copy the screen's control names, and each has a trailing comment saying what it really is. In LegendPage, code reads like "m_controls.Tabl1->setAlignment" and "m_controls.TabSheet1->childAt". A reader has to look up the struct's comments to know that Tabl1 is the table picture and Memo1 is the text of the current step or question. Walkthrough::enter, next, back and showStep have the same problem, and so does the main window's createLegendPage.

The fix is a pure rename of the fields. TabSheet1 becomes page, Tabl1 becomes sheetPicture, Image3 becomes columnPicture, Memo1 becomes stepText, Label5 becomes note, Label1 becomes title, and NextButton and BackButton become nextButton and backButton. I considered adding role accessors on top of the old fields, but that keeps two names for one thing. I also considered leaving the fields and improving the comments, but that does nothing for the call sites, which is where the confusion shows up. The screen names stay useful when reading the screen file, so each field's comment keeps its old name in brackets. The header comment changes to say so.

The binding in createLegendPage keeps looking the controls up by their screen object names, "Tabl1", "Image3", "Memo1" and "Label5", because those names belong to the screen and do not change. Only the left-hand sides change. The test fixture also still names its page widget "TabSheet1". Behaviour must stay identical. That covers the checked() validation of all eight pointers, the tooltip-base palette on the step text, the event filter that only reacts when the move lands on the bare page, and the lazy drawing of the sheet pictures.

The fixture builds LegendControls with brace initialisation, so field order matters. The new fields keep the old order: page, the two pictures, the step text, the note, title, next, back. That way positional initialisers still map to the right controls. Every other place that reads these fields has to follow the rename: LegendPage, Walkthrough, the main window, and probably LegendQuiz and LegendAreas too. Those still need a look, but a missed one simply fails to compile. The test fixture's member names get the same role names for consistency, and so do its uses in markersLieOnSheetLines and maskModePixels.

No new test is needed, because nothing observable changes. The existing learning tests must still pass. They cover the marker placement against the sheet picture and column picture geometry, the mask-mode pixels over the sheet picture, and walkthrough entry. Together they already pin down that each renamed pointer still reaches the same widget.